A SCPI text parameter loses any ';' written inside quotes. For example, setting a hostname to "My;Box" arrives as "MyBox". Quoted text should be kept whole, including ';', while ';' outside quotes still separates commands. The current behaviour silently changes what the user typed.

Today CCONVERT_COMMAND::ConvertParam strips every ';' from a type-11 text parameter. A test pins this down: converting "a;b c" gives "ab c", and v.pStr stays nullptr. That stripping only makes sense if a ';' could reach the converter as leftover command-separator syntax. Once the message split treats a quoted string as one piece of text, any ';' still present by conversion time was written inside quotes and belongs to the text. Dropping it corrupts values like a host name. So the converter should pass ';' through untouched and let the splitter decide what is syntax. I will not add a second quote check in the converter, because the splitter is the one place that knows the quoting.

The converter test becomes TextParameterKeepsItsQuotedSemicolons and expects "a;b c", with pStr still nullptr. The translator needs matching coverage. ';', '?', ':', ',' and '#' inside quotes must stay text. A doubled "" inside quotes must become one '"'. An unclosed string must be a command error that runs the commands before it and nothing after it. Quoted text must still obey the parameter length limits.